Looking up a database object by id through the quick peek helper always goes through a C++ dynamic_cast, even for classes that carry their own runtime class. That is slow on hot lookup paths. The helper should tell those classes apart by their runtime class and keep the same results as before.

Today peekObject takes the object from the stub and returns dynamic_cast<T*> of it for every T. Most database classes declare their runtime-class members through ACRX_DECLARE_MEMBERS. Their static cast() tests isKindOf against desc() and then converts. Because each class names its C++ base as its parent class, that conversion can be a static_cast, with a debug assert that it agrees with dynamic_cast. So peekObject can defer to T::cast whenever T has one that returns T*. I'll detect it with a requires-expression under if constexpr, which needs the concepts header. Types without such a member, such as plain helper bases, still fall back to dynamic_cast.

Edge cases to keep in mind: a null object must still give null (cast checks !obj first), and so must an object whose class is unrelated. If T only inherits cast from its base, the return type is the base pointer, the same_as check fails, and dynamic_cast is used instead of a wrong type. A test should peek an id as its own class, as a base class and as an unrelated class, and compare each result with dynamic_cast.